The materials editor's list-editing, search and import/backup functions quietly fall back on the global working lists, undo history and filter through default arguments. A call that forgets an argument still compiles and works on the shared state, so it is impossible to tell from a signature what a command touches, and tests have to arrange globals. The material regions dialog also exchanges its region block through a global. I want every such dependency passed explicitly by the editor form, and the regions dialog to carry its own block, so these pieces can be used and tested in isolation.

Right now the free functions behind the editor's commands, such as InsertRecord, DeleteRecord, DuplicateRecord, MoveRecordUp and MoveRecordDown, LockRecord, CopyToSideA and CopyToSideB, and BeginSearch, ApplySearch and ResetSearch, are declared with defaults of EditorLists, ListsUndoRedo and MaterialsFilter. The form calls them with only the position, the kind or the search model, so every command reaches into those globals implicitly. ShowKindList has the same pattern. The region command works the same way: the form writes MaterialRegionBlock, runs MaterialRegionsForm->exec(), and reads MaterialRegionBlock back, and the dialog tests prime that global before building a TFMMaterialRegionsProperty.

The cause is convenience. The defaults let the form stay terse, but they hide which state a command mutates and let tests or new callers silently share the global lists and undo history. I intend to drop the defaults from the declarations, not keep them alongside explicit calls, so the compiler flags every call site that still leans on them. The form remains the one place that names the globals. It owns them in practice, so its handlers pass EditorLists, ListsUndoRedo and MaterialsFilter in the order the new signatures take. The move and lock commands and the side copies take no filter. The search functions take the filter before the lists.

For the regions dialog I move the block into the dialog as a public Block member. In RegionListClick I take a reference to MaterialRegionsForm->Block, fill it from RecordRegions(at, EditorLists), exec the dialog, and build the chosen TRecordRegionBlock from the same reference. The flow stays as it was: the block is read back whatever the dialog returns, and SetRecordRegions decides whether anything changed, which I still pass through the explicit lists, undo and filter. The dialog itself has to initialise its controls from Block when shown and write into it on OK. Cancel has to leave it untouched, which the existing test expects. The old global then has no users and can go, though I need to check that nothing else still reads it.

The same treatment reaches the import, export, backup and restore handlers in the other form file. ApplyImport, ExportSelectedRecord, BackupKindList, RestoreKindFromBackup and RestoreFactoryList get their lists and, where they need them, the undo and filter passed in. Any other caller of ShowKindList or of these functions outside the form, including the unit tests of the list modules, needs a look. Calls that relied on the defaults will stop compiling and must name their state, and in tests that should be local instances rather than the globals. While I am in these files I also move the message_box.h include into alphabetical place among the others.

Behaviour should not change at all. Every call now passes exactly the objects the defaults used to supply. The edge to watch is argument order, because the lists, undo and filter are distinct types, so a swap will not compile. The ordering of filter and lists in the search functions differs from the editing ones, and I should keep it consistent with their declarations.

For tests, the regions dialog cases should set dialog.Block directly before show(). They should then pin that the Select All check follows the stored regions, that OK writes only the regions while keeping Custom set and AllRegions false, and that Cancel leaves Block.Region as it was. For the list functions, tests can now build their own lists, undo history and filter, and check that a command changes only those objects and takes one undo step.